The two list windows, the invoice-reference list and the payment-method list, each build and manage their own grid and its data control. Each repeats the same code to bind the record source, select the first row, fit the columns, count rows, read the current row's column, and warn when there is nothing to modify or delete. This duplication lets the two windows drift apart and makes every fix twice the work. The shared detail-window base should own the list's grid and data, so both windows behave the same way and keep their current messages and focus handling.

Right now VentanaDetalle::Crea_Grilla only creates a read-only QTableView with whole-row single selection and the amount formatting delegate, then returns it. Each subclass does the rest itself. It creates its own controls::DataControl, names it, attaches it to the grid, and keeps both as members: DtaReferencia_ and GrdReferencia_ in FrmReferencia, DatFormaPago_ and GrdFormaPago_ in FrmFormaDePago. Loading the list is the same three steps in both windows: Conecta_Adodc, then selectRow(0) if there are rows, then resizeColumnsToContents. FrmFormaDePago also carries its own Registros, Columna and Sin_Registros. FrmReferencia probably has equivalents, since it calls Registros and Sin_Registros.

The cause is that the base class gives out a grid but does not own the list. I want the base to hold the data control and the grid as datos_ and grilla_. Crea_Grilla will take both object names and do the attach itself. Carga_Lista will take a SentenciaSQL and do the bind, select and fit steps. Registros and Columna move up and become public, because detail dialogs such as FrmFormaDePagoDET probably read the parent's current row through them. The "no rows" guard becomes Con_Registros. It takes the message and the widget to focus, and returns whether there are rows. Each caller then writes a single condition instead of a row-count check plus a helper. I considered keeping Crea_Grilla returning the grid and adding only the loader, but then every subclass still has to remember the data control and the attach step. Owning both in the base removes that.

Edge cases: Columna and Registros must cope with datos_ being null, in case a window never calls Crea_Grilla. Columna keeps the bof/eof check and returns an empty string when there is no current row. Con_Registros shows the error through ModGen01::Mensaje_Error with windowTitle() and focuses the given widget, which matches what Sin_Registros did with CmdNuevo_. The base now needs the DataControl, ModFuncionesGenerales and SentenciaSQL headers, and the subclasses can drop the DataControl include. I am also adding a small Es_Enter helper that accepts both Return and the keypad Enter.

Elsewhere, both windows must switch every use of their old grid member to grilla_. That covers layouts, the doubleClicked connection, and the column hiding and minimum height in FrmReferencia::Form_Load. The old members and per-window helpers come out of the headers. Any other code that reaches those members or calls Sin_Registros still needs a look.

A test should pin down a few things. Loading a non-empty source selects row 0 and Columna returns that row's values. An empty source gives zero from Registros and empty strings from Columna. Modify and delete on an empty list show the same messages as before and put focus on the Nuevo button. The sin-IGV column hiding still applies to the shared grid.